The main-window tests drive the window with a private shorthand for keys: "^S" means Shift+S and "k+" means the keypad's plus. Whether a step is a button or a key depends on how long the string is. This is hard to read and easy to break: a short button name would be taken for a key. I want each step to name an existing button or menu item, or to be a key written the usual way, such as "Shift+S" or "Num++". The menu test should lose its casts, and the options test should stop doing setup it does not need.

Today `act` splits its steps on spaces. "#N" answers the next input box, "@MS" runs the fake clock, and a name that matches a `QAction` triggers it. After that the rule is length: any other step longer than two characters is looked up and clicked as a button. Everything else is a key. The code focuses the map button "Option1_3" and calls `QTest::keyClick` with the step's last character cast to a `Qt::Key`. The modifier comes from the first character: none for one character, Shift for '^', keypad otherwise. It works only because the characters of Y, =, +, - and the letters happen to equal their key codes, as the comment admits. A reader has to learn this notation before the tables in `ControlsAndKeysDriveTheMatch` and `SyncAndNudgesMoveTheTicks` make sense.

Qt already has a text form for keys, `QKeySequence`, and `QTest::keySequence` can press one. So key steps can be written as "S", "Shift+S", "Y", "=", "+", "-" and "Num++". I will still focus "Option1_3" first and then send the sequence to `QApplication::focusWidget()`. The button branch should ask whether a `QAbstractButton` with that objectName exists instead of checking the string's length. A step then means a menu item, a button or a key, in that order. The length rule goes away, along with the worry that a short name collides with a key. I would rather parse standard text than extend the shorthand with more prefixes for more modifiers.

The edge cases are in parsing and focus. A lone "+" or "-" has to come out as the plus or minus key and not as a broken combination. "Num++" has to give the keypad modifier with the plus key, which is what the old "k+" did. If focus does not reach the map button, the keys go to whatever widget holds focus, or to none. The existing expectations should catch that, because the clock and tick strings would not move. Any step that names neither an item nor a button now falls through to a key press, so a misspelt button name turns into an odd key. That is probably acceptable in a test helper.

`MenusOpenEachWindowOnce` keeps two parallel arrays, one of lambdas and one of item names, joined by an index. Each lambda C-style casts its result to `QWidget*`. If the about and help window types are only forward-declared here, that cast is a reinterpret and not a real conversion. I will pair each menu name with its lambda and loop with a structured binding. The lambdas will return the windows' own pointers so they convert implicitly. For that I include the headers for the about box and the help window, so the conversion to `QWidget*` is checked.

In the options test I plan to drop `QApplication::setActiveWindow` and the `setFocus` on the time field. `QTest::keyClicks` is aimed at the line edit itself, and the text is then set directly. `setActiveWindow` is probably deprecated in the Qt version in use, but I still need to check that the test passes without these two calls. Elsewhere in the project an unused `<QMap>` include is going away too. That file needs only a check that it still builds.

The tests should pin down the same behaviour as before: the same clock, label and tick strings for every row, now written with "Shift+S" and "Num++". The menu test should still confirm that each window opens once, has no parent, is reused, and is created anew after it is closed.